The simulator for the classic fiscal register is too forgiving. "FindDevice" always reports the device at its configured address, so a register that is off the local network cannot be modelled. A "printing" state can only keep the printer busy forever or not at all. Tests need a device that cannot be found, and a printer that stays busy for a set number of status polls and then goes idle.

Right now "FindDevice" ignores state and always outputs ConnectionURI from "address". In `ecrStatus`, ECRAdvancedMode comes from `m_state.value("printing").toBool()`, so a scenario can only pin the printer as busy for good or idle for good. That rules out testing the common path where client code polls the status until printing finishes. For the search, I honour an "on_network" key. Only when the key is present and false does the search fail with NoConnection and the message "Устройство не найдено". Scenarios without the key keep the current behaviour, which is why I check `contains` before reading the value.

For "printing" I keep the bool meaning and add a numeric one. A number gives the count of status requests that still report AdvancedPrinting. Each busy poll decrements the stored value, so the mode goes back to idle once it reaches zero. Zero or negative numbers mean idle, and the value never drops below zero. The counter lives in `m_state`, so other commands that read "printing" with `toBool()` probably need a look, because a JSON number would read as false there. Tests should check that printing = 2 gives busy, busy, idle. They should also check that true stays busy, and that on_network false makes FindDevice fail while a missing key still succeeds.